The operation runner tests carry more scaffolding than they need, and that makes them harder to read than the behaviour they check. The reentrant test double keeps a private flag next to its runner pointer, and only one of its two entry points checks that the pointer is set. A free helper exists just to build the bridge's pipe settings for one fixture. The fake processor clock is built as if several threads shared it. I want these tests trimmed to the simplest form that still pins the same behaviour, with every expectation kept as it is.

The `Reentrant` double currently has two pieces of state, the public `runner` pointer and a private `asked_` flag, and both mean the same thing: it should reach into the runner once, never twice. `Log` checks both the pointer and the flag. `GetProgress` only exchanges the flag and then dereferences `runner` without checking it, so a `Reentrant` that is asked for progress before anyone gives it a runner would crash. I can collapse the two into one. Each path checks `runner`, then takes it with `std::exchange(runner, nullptr)` and calls through the old value. That gives "at most once" and "only if set" in a single expression, and `asked_` goes away. `secondResult` is still written only when the call really happens, so the check `reentrant->secondResult == 38` means what it meant before.

One edge case: the fixture test that builds a `Reentrant` as the runner's log sets `log.runner` after the runner is constructed. The "In thread" check still looks for a non-null runner, so any logging during construction is ignored, as it is now. I should confirm that the first "In thread" message is the one that triggers the nested synchronous call. Clearing the pointer then makes every later "In thread" line a no-op, which the flag already did.

`QuickSettings` is a free function used only by the fixture's member-initialiser list. I could keep it and leave `bridge_` as a plain member, since `temp_` is declared first and its path is ready. I would rather build the `PipeChannelSettings` inline in the constructor body, though, so that the 5ms open pause and the folder path sit next to the rest of the fixture setup. That means `bridge_` has to become a `std::unique_ptr<CommBridge>` made with `std::make_unique`, because the body runs after members are initialised. Its place in the member list does not change, so it is still destroyed before `temp_`. Every use then has to dereference it: `MakeRunner` and the direct `OperationRunner` construction in the synchronous-refusal test. I need to catch any other `bridge_` use in the file too.

For the processor-time rows, the clock is a lambda over a `shared_ptr<atomic<long>>`. As far as I can tell, the runner reads `processorClock` only on the thread that calls it. If that holds, a mutable lambda with its own `std::clock_t` counter does the same job without `<atomic>` or a heap allocation, and I will say in a short comment that it is read on the caller's thread only. This is the one change that rests on an assumption about the runner rather than the test. I should check the runner's implementation before I rely on it, and keep the atomic if a worker thread ever reads the clock. Once this goes, `<atomic>` is no longer needed in this file.

The rest is style. The two single-statement loops in the parameterised run test lose their braces, which matches how the neighbouring test files are being tidied. The text and order of the collected packets and log lines are unchanged.

As for tests, this refactors tests, so the measure is that every row of `OperationRunnerRunTest` and each fixture test asserts exactly what it did before. That covers the packet sequence, `secondResult` of 38 for the reentrant rows, workers ending, and the filtered log lines. The reentrant rows matter most. They should show that the nested call happens once on each path and that nothing runs a second time when progress is polled again or "In thread" is logged again.